The picture surface can only show one selected region, with its grab handles, so the editor has no way to show several regions selected together or to preview them being dragged as a group. The regions are also hard to tell apart on a busy picture, and pointing at one gives no hint of which region it is or where it links. The surface should show a multi-selection distinctly from the blinking outlines, and preview a group move cheaply even with many regions. It should also offer an optional tinted, numbered view of every region, and highlight the region under the pointer with its link as a tooltip.

Today PictureSurface holds one selected index, m_selected, set through setSelectedOutline. That outline carries the grab handles, and every other outline blinks in the usual greys. There is a preview for one region being resized or moved to another frame, but nothing for a set of regions. setOutlines already avoids work: it compares the new shapes with the old ones using sameShape and repaints only the frames that changed. Anything new I add has to keep that property. Otherwise moving or blinking many regions turns into whole-picture repaints.

For the multi-selection I keep the primary index as it is. I add m_group for the other selected indexes, plus m_inGroup, a per-outline vector<bool>, so that inGroup(index) is a constant-time check inside paint loops. setSelectedOutline becomes the single-index case of setSelectedOutlines(indexes, primary). The non-primary frames are drawn in a steady blue that the blink passes over, with white-bordered corner marks. The hues belong with the rest in FrameColours: selection and selectionMarkBorder. Several edge cases follow. A primary missing from the list is added to it. Indexes past the list are dropped. When setOutlines shortens the list, m_inGroup is resized and m_group is trimmed in the same step. When a grouped region changes shape, its old and new corner marks are repainted along with its frame.

For the group drag I considered calling the single-region preview once per region, but each call would compute its own damage. Instead setGroupDragOffset keeps a GroupDrag holding the original indexes, shapes and outlines. Each region's shape goes through a translated() helper that handles rectangles, circles and polygons, and previewShape gathers the old and new covers into one repaint list. The cost then grows with the frames being moved, not with the picture. The preview ends when clearGroupDrag is called, when setOutlines reports the real positions (it resets m_groupDrag before its early return), when the selection changes, or when setPicture is called.

Fill Regions is a toggle. It washes each region in one of four translucent hues, chosen by index modulo four, and draws a numbered label near the region's upper left. The painter has to put the wash under the outlines, and only where the picture itself was redrawn. A blink repaints outlines alone, so it must never wash the same area twice. The label's rectangle is exposed through numberLabelRect so that tests and the editor can find it, and updateFill repaints the wash and the label together whenever a region's shape changes.

Hover picks the first outline whose shape contains the pixel, the same rule a browser uses for clicks, and exposes that lookup as outlineAt. When the pointer moves within the same region, nothing is repainted. When it moves to another region, only the two frames involved are repainted. A held button clears the highlight, because the drag already shows what is being moved. leaveEvent clears it too, and setPicture resets both m_hovered and the remembered pointer pixel. The tooltip text comes from an injected std::function link source, because the surface knows nothing about the map's links. An empty string means no tooltip. I override event() to answer the tooltip help event.

Tests should check the following. setSelectedOutlines normalizes its input: sorted output, primary included, out-of-range indexes dropped. Shrinking the outlines trims the group. The group drag's repaint area is limited to the old and new covers, and calling setOutlines ends the drag. Fill Regions is off at first and paints nothing then. The four fill hues cycle by index. outlineAt returns the first region that holds the pixel, and hover changes repaint only the two frames concerned.